Menu items in the library and main windows get their access letters only after a menu has opened once. Until then a screen reader reads items without a letter. An item whose caption is set again, such as Undo's "撤销 粘贴 (3 个文档)", loses its letter. Every item should have its own letter from the start, and should get it back whenever its caption changes. The tests that check Undo captions after paste should still check the wording itself.

In this file the copy-and-paste tests take N_Undo's text, keep the part before the tab, and compare it exactly with "撤销 粘贴 (3 个文档)" or "(2 个文档)". That only works while a caption is stored without its letter. Once letters are added as captions are set, the Undo text will carry an appended letter marker, probably of the "(&X)" form that Chinese captions get. An exact comparison would then fail even though the wording is right. I don't want the test to hard-code the letter. Which letter an item gets depends on the other items in its menu, so that would be brittle. Stripping only '&' would still leave the bracketed letter behind. So I'll add a shared helper in MenuLetters.h, MenuCaption, that turns a lettered caption back into the plain one.

I'll wrap both Undo checks in MenuCaption and keep the tab split before it, so the shortcut is still dropped first. The drag, delete and main-window tests compare Undo and Redo captions the same way, so they need the same wrapping. There, a caption the table already gives with an '&' should still be compared literally. The tests should pin down that the wording stays the same and the count stays correct. The menu test separately checks that each item has exactly one letter, unique within its menu.